The table list shows only bare table names, so tables outside dbo are not told apart. When two schemas hold a table with the same name, both entries look the same. Opening an entry reads whatever the bare name resolves to, usually the dbo table, or it fails. The list should show dbo tables, and tables whose schema comes back NULL, by their plain name, and any other table as schema.name, quoting each part where needed. Opening an entry, including its computed-column lookup, should then read exactly the table that entry stands for.

Right now `LoadTableNames` sends a statement that selects only `name` from SysObjects. `readNames` looks up the "Name" column and passes each row's text to the callback, which adds it to the list and ticks it. `TableReader::open` then passes `tableName_` through `sqlIdentifier` and uses the result for both the computed-column query and `openTable`. No schema information exists anywhere, so the server resolves every name in the default schema. A table in `Sales` either cannot be read or is silently replaced by a dbo table of the same name.

I'll change the statement to also select `SCHEMA_NAME(uid)`. That second column has no name, so `columnIndex` can't find it by name and I have to read it by position 1. To allow that, `readNames` will pass the `Recordset` and the index of the Name column to the callback instead of ready-made text. `LoadDBNames` then calls `nameText` on its own side. For tables, I build a `TableName` from the name and set its schema only when there is more than one column and position 1 is not null or empty, so a NULL schema means dbo. The entry text comes from `tableEntryText`.

The harder question is how the reader gets from an entry back to its table. Splitting the entry text on a dot would break for names like `a.b` and for bracketed parts such as `[x]]].[a.b]`. So the session keeps a `TableCatalogue` that maps each entry to its `TableName`. It is cleared and refilled on every reload, and `TableReader` receives a pointer to it in its constructor. When the catalogue is absent, the reader falls back to treating the entry as a bare name. It then builds the statement form with `tableNameAsSent`, stores it in `nameAsSent_`, and uses that same value for both the computed-column query and `openTable`. I declare `catalogue_` before `tableReader_` in the header. The reader only holds a pointer, but the declaration order keeps the lifetimes plain.

Several other pieces need updating. The in-memory test server has to answer the table statement with a second column holding each table's schema, and `findTable` should treat an empty schema as dbo, which is what a real login does. The standin's expected statement strings change as well. The tests should check the exact entry texts for a padded name, a null name, a `Sales` table, a schema with a space, and a bracket inside a schema name. They should also check that three entries named `T`, `Sales.T` and `hr.Only` each read their own row and send the matching name to the computed-column query.